Several source files are not laid out the way the project's formatter would lay them out. One example is the SQL query in GroupService::members, which is wrapped differently from the rest of the code. Reformatting them now makes later behavioural changes readable on their own, without incidental whitespace churn mixed in.

In GroupService::members, the db::Query is built with the session's timesheet connection and a multi-line QStringLiteral. The session argument and the string sit on separate lines, and the string continuations are indented under the string. The formatter puts the first string fragment on the same line as the session argument and aligns the continuations under it. The SQL text stays exactly the same: the same select of USER_ID, TABN_REAL and the name columns, the same join of TABU_CLIINGR and TABU_PERSONNEL, and the same :pGr binding. Only the whitespace outside the literal moves.

I am running the formatter across the project rather than hand-editing one call. The same pass re-wraps the navButton and connect calls in the group and brigade dialogs, expands the Match enum in TreeSearch, and realigns trailing comments on members. Since nothing changes behaviour, there is nothing new to test. The existing build and tests should pass unchanged. I only need to check that no string literal content shifted, especially the concatenated SQL fragments and their embedded newlines.